Reading a large workbook is slow and heavy on memory. Each text cell becomes its own heap string, so a sheet with a million texts costs a million allocations, first in the reader and again when the program takes the sheet back. The texts of a sheet should be held compactly and passed between reader and program cheaply. Cell text and amount lookups must give exactly the results they give now. Separately, the header comment still says .xlsx archives are opened with liborcus's zip reader, and it should say how workbooks are actually read.

Today SheetCells keeps its texts in a std::vector<QString>. Each Cell of kind Text, Date or Error stores an int32_t index into that vector. cellText, cellAmount and the refusal helper all take the vector by reference. Every string has its own allocation, which is fine for small sheets but poor for a million-row export. The reader process also has to serialise every string, and the program has to rebuild them one at a time on its side.

I want one QString buffer holding every text of the sheet end to end, plus a std::vector<uint32_t> of end offsets, wrapped in a small SheetTexts class. Text i runs from the previous end (or 0) to ends[i], and operator[] returns a QStringView into the buffer. That gives two allocations per sheet. add returns the new index, so reader code that pushes a text and records its index keeps the same shape. addLatin1 takes a QLatin1StringView so ASCII read from a file can be appended without first building a QString. An initializer_list constructor keeps tests that build sheets inline short. I am not using a vector of views over the file bytes, because texts come from decoded XML and FreeXL and do not live in one source buffer.

For the trip between processes I expose units() and ends() and add assign(units, ends). The data comes from another process, so assign must not trust it. It checks that the ends never decrease and that the last end equals the buffer's size. If either check fails it returns false and leaves the texts unchanged. A sheet with no texts passes when the buffer is also empty. Ends that rise past the buffer fail on the final size check. Bad ends are caught here once, so operator[] can stay unchecked. Callers that index by a Cell still need a bound check on cell.text, which storedText provides by returning an empty view when the index is negative or out of range, as before.

cellText and cellAmount switch to taking SheetTexts. cellText returns storedText(...).toString(). cellAmount works on the view and copies any non-empty text into a QString to replace no-break spaces before readNumber. refusal and toLines follow the same pattern. The reader-side code that fills texts and the code that sends and receives the sheet also need updating; I still need to look through them. While I am in the header, I will fix the comment: .xlsx now goes through QuaZip and liborcus's XML parser, and .ods through QuaZip and QXmlStreamReader.

Tests should cover several things. Texts added in order read back by index, including an empty text in the middle and at the ends. assign accepts valid data, and rejects ends that fall back or do not match the buffer size, leaving size() at zero. cellText and cellAmount give the same results as before for no-break-space amounts, an empty text, and an out-of-range index.